Each open hidraw node's reader thread wakes every read slice, even when the keyboard is silent, which costs wakeups in an idle process. Closing a node also waits out a time-out before its reader ends. Readers should sleep until a report arrives or they are told to stop, and closing should end them promptly.

Today HidNodeIo::Read takes a timeoutMs, and ReadLoop passes options_.readSliceMs so that it can check node.stop between slices. Returning 0 on a time-out is the only way Close can stop the thread on a silent node before it joins the reader. The result is periodic wakeups on a silent node, and a shutdown that lags by up to one slice. The cause is in the interface: a blocked read has no way to be interrupted. I am changing the contract so that Read waits with no time-out and returns 0 only when woken. A new Wake method makes the pending Read, and every later one, return 0 at once. Because Wake is sticky, a Wake that lands before the reader reaches Read cannot be lost.

Read, Wake and Write may now run at the same time on different threads, and the comment has to say so. Close must set stop, call Wake, and then join. The hidapi backend has no wakeable read, so it has to move to a hidraw node built on a descriptor. The idle probe and the tests should use that node over a socket pair. The tests should check that reports are routed, that end-of-file counts as unplugged, and that Close returns promptly while the far end stays silent.